The mailslot our receivers create is open to every account on the machine, so any user can write commands into it. It should belong to the user who runs the receiver, plus whatever accounts the site configuration allows. Once that is true, a listener may fail to create its mailslot because another account's process already holds the name. The owner needs to tell that case apart from a real failure. It also needs a readable description of the access list a receiver ended up with, so that access problems can be diagnosed.

Today the receiver and the sender both go through `buildSecurity`, which calls `OpenSecurity::build`. The receiver passes the resulting attributes to `CreateMailslotA` and so gets a mailslot anyone may write to. The sender builds the same open security and hands it to `CreateFileA` when it opens an existing mailslot for writing. For an object that already exists, those attributes change nothing about who may write. They probably only govern whether the writer's handle is inheritable. The other files drop `OpenSecurity` entirely, so this file has to stop depending on it as well.

For the receiver I keep the structure and swap the builder. `buildSecurity` takes a `UserSecurity` and calls `buildForMailSlot`. The error mapping stays the same: `SECURITY_NO_MEMORY` becomes `IC_MEM`, and anything else becomes `IC_CANNOT_CREATE_COMM`, each with the error code. Which accounts are added beyond our own is left to `UserSecurity`, since the sentinel also asks it for the site's writers to warn about. For the sender I pass `nullptr` rather than building anything. It is the receiver's access list that decides whether the write is allowed, and a null pointer gives a handle that is not inherited. Building a user-only descriptor on the writer side would add a failure path without affecting access.

With a restricted access list, a listener that loses the race for its name cannot just open the other mailslot to see who has it. Another account's mailslot may refuse us. So I add a static `isServed(name)`. It returns false straight away for a string that is not a mailslot name. Otherwise it tries `CreateFileA` with `GENERIC_WRITE` and `OPEN_EXISTING`, which only probes and never creates. It counts either a valid handle or `ERROR_ACCESS_DENIED` as meaning someone serves the name. The handle closes when the probe returns. One thing to check is that `FileHandle`'s constructor does not disturb the last error before `GetLastError` is read. The listener loop in the IPC server uses this to decide between retrying and giving up.

I also add `securityText()`. For a receiver it returns `UserSecurity::objectText` of the mailslot handle; for a sender it returns an empty string. That lets the owner log the access list it actually got. Both new members need declarations in the header. `UserSecurity` must provide `buildForMailSlot`, `objectText`, and the `SECURITY_*` results.

Tests should pin down several things. A receiver's security text names the running user and no longer grants everyone write access. A sender in the same account can still deliver messages. A failed descriptor build still maps to the same exception codes. `isServed` answers false for an invalid name and for a free name, and true while a receiver holds the name. Where a second account is available, it should also answer true when that receiver's mailslot refuses us.